The lock-in evaluation reads cycles side by side, but only four at a time, as two pairs of two-lane vectors. That leaves each pair's running sums waiting on the floating-point adder more than they need to. I want more cycles evaluated together per pass so that more independent sums are in flight, while every cycle's result stays bit for bit what the one-by-one scalar path gives. Trace tails too short for a full batch must still be handled. The side-by-side test and its comments should describe the new batch size.

Right now `kLanes` is 2 and `kPairs` is 2, so `kBatch` is 4 cycles. `CorrelateLanes` is written out by hand for exactly two pairs and guarded by a `static_assert` on `kPairs == 2`. For each sample `j` it builds `v0` from cycles 0 and 1 and `v1` from cycles 2 and 3, adds the leak when `kLeak` is set, and accumulates `p`, `q` and `sum` for each. With only two independent accumulator chains per quantity, the adder's latency is probably not fully hidden. The file's own comment gives interleaving as the reason for pairing, and two chains is a thin margin for that.

I am keeping two lanes rather than moving to a wider vector type. The comment already notes that vectors wider than the build's registers end up in memory and cost more than they save. Raising `kPairs` to 4 gives eight cycles per batch and four independent chains for each of `p`, `q` and `sum`. That is 12 accumulators plus the loaded value, which should still fit the register file. I am not writing out `p0..p3` by hand. Instead I will hold the accumulators in small arrays and loop over `k` inside the `j` loop, with `#pragma GCC unroll 8` so the inner loop is fully unrolled and the arrays can live in registers rather than being spilled. This also removes the need for the `static_assert`, since the body now follows `kPairs`. Each lane still does the same operations in the same order as the scalar code, so bit equality should hold.

Indexing now reaches `x[j + 7n]` and `l[j + 7n]`, so callers must only enter this path when at least eight cycles remain. I need to check that the code calling `CorrelateLanes` uses `kBatch` for its stride and remainder test rather than a literal 4, and that it unpacks all `kPairs` results. Cycles left over after the last full batch still go one by one.

In the test `SideBySideGiveTheBitsOfOneByOne`, 12 outputs give one marked `N` and eleven valid cycles. That is now eight side by side and three alone, so it exercises both paths. The expected pattern string stays the same, but the comments should say eight at a time and four pairs. The per-cycle `memcmp` of `cm`, `gs` and `gm` against the last cycle still pins down the bit-for-bit claim.